The lunar calendar gives the wrong lunar dates for three months. In each one the new-moon calculation starts the month a day late: 十月 of 1914, which begins on 1914-11-17; the 1916 first month, whose Spring Festival falls on 1916-02-03; and 十月 of 1920, which begins on 1920-11-10. Every day in those months, and the lunar-to-solar lookups that land in them, come out a day off.

These months should match the published calendar, the way the already-corrected months in 1924 and 2018 do. Separately, `GetLunarDate` takes two shortcuts: it stops its new-moon loop early, and it reuses the lunar new year. There should be a plain, slower way to compute the same results, so tests can confirm the shortcuts never change an answer.

`GetLunarDay` computes the lunar day from a loop over the new moons around the date. Each time, it takes the offset `e` of the date from that new moon. It leaves the loop as soon as `e` goes negative, on the grounds that new moons are at least 28 days apart, so once one lies after the date, all later ones do too. After the loop, two hand-written blocks patch known misses. One adds a day across 1924-03-05 to 04-03. The other subtracts a day across 2018-11-07 to 12-06. Each block does its own wrap back into 1..30.

The new misses are the same kind of error, a month the formula starts one day late. The cause is the approximation in the formula, and adjusting its terms to fix three more months would risk moving dates that are right today. So I'll keep correcting observed months explicitly. Five cases written as separate if-blocks, each with its own bounds test and wrap, invite slips. Instead I'll turn them into one table. Each entry holds a year, an inclusive span of civil dates within that year, and a shift. A single function applies every matching entry, comparing month*100+day against both ends of the span and wrapping the result into 1..30. The 1924 and 2018 entries carry over unchanged, with 2018 keeping its −1. The new entries are 1914-11-17 to 12-16, 1916-02-03 to 03-03, and 1920-11-10 to 12-09, each +1. The month is derived from the corrected lunar day, so correcting the day should fix the month as well.

For the reference computations, I'll split the loop into a helper that takes an early-stop flag. With the flag off, it does not break on a negative `e`; it just skips that new moon, so only offsets from 0 to 29 ever set the result. The normal lookup and the full-scan lookup both pass through the same correction step. That way, comparing the two tests only the early stop. A plain version of `GetLunarDate` uses the full scan. Instead of `LunarNewYear`, it finds the lunar new year by calling `GetSolarDate(year, 1, 1, false, …)` directly, then decides whether the date belongs to the previous lunar year. Both references need declarations in the header, with comments saying what they are the reference for. The loop body and the corrections move into an anonymous namespace, since nothing outside needs them.

Edge cases: the corrected spans stop exactly where the next month begins, so both boundary days matter. The wrap must handle both a day-30 result pushed past 30 and a day-1 result pushed below 1. The 1916 span sits on the Spring Festival itself. The lunar year of 02-02 must stay 1915 while 02-03 becomes 1916, and that comparison depends on the new-year date coming out mended too.

Tests should cover each of the three new months. For each, check the day before the span, the first and last days of the span, and the day after, asserting the full lunar year, month, day and leap flag. They should also check that lunar-to-solar searches land on the mended days. 1916 month 1 day 1 should give 02-03. 1914 month 10 day 30 should give 12-16. 1920 month 10 day 1 should give 11-10.

For the speed-ups, I'll add a seeded random comparison across the lunar range, skipping year 0. It draws dates in short runs within one year, the way a month view asks for them. That way the kept lunar new year is both reused and replaced, and each fast result must equal its plain counterpart.